Tallying hits by hour, weekday and day of month is slow on big logs. Each hit's calendar date is worked out from scratch, even though hits arrive in runs from the same day. The counts must stay exactly the same, but this per-hit cost should mostly go away.

Right now the counter gets the day of month by calling rec.Day() for every record. That probably turns the record's time into a full civil date each time, which is the costly part. Hour and weekday are probably cheap arithmetic on the time, so I leave those calls as they are. The other hot paths (the Day and Month sort keys, and the per-month walk) need the same fix. I am putting a small memo next to TRecLog that keeps the last day number and its TCivilDate. It only recomputes when DayOf(rec.Time) changes, and its MonthKey builds the key from the cached date. I could have cached inside TRecLog itself, but that would grow a record that is stored once per hit.

In this class I keep the memo as a member, days_, so it lasts across calls to the counting method. Its starting day is the int64 minimum, so the first hit always computes. If the input is out of order, the results stay correct and it just recomputes more often. The class now holds mutable state, so I still need to check whether any instance is shared or copied between lanes. A test should show that the Dom counts and the day bits (bit day minus 1) match what rec.Day() gave, across day boundaries, with days interleaved, and on the 31st.